Today the tool can only run a timed battery test. There is no way to simply ask what the battery looks like right now: its maker, model, status, charge level, capacities, health, cycles, voltage and power. Users who just want that picture have to start a test they don't need. Add a `--etat` option that prints the state at once and exits, like `--help` does. It should work with `--json` for scripts. Combining it with an option that only a test uses must be refused with a usage error, because such a combination makes no sense.

The command-line parser walks the arguments with getopt_long over a table of long options. Most have short counterparts: duree, sans-attente, precis, coeurs and journal, plus help and version. `--json` is long-only and uses the code optionJson. After the loop, the parser rejects stray arguments and then checks how the options fit together, for example `--json` without a duration. There is no entry at all for a state query, so the only path leads into the test.

I'll add another long-only code next to optionJson, set `options.etat` when it is seen, and give it its own branch after the stray-argument check. That branch returns a LigneDeCommande with the options and no status, which tells main to go on. Main then checks `options.etat` first and shows the state before it sets up any test. The branch has to come before the json-needs-a-duration check. `--json` on its own fills `sansAttente` and demands `--duree`, and `--etat --json` must get past that. Putting the branch early also skips every test-only validation further down.

To detect a test-only option, I'll keep a flag, set while the loop runs, for any code among d, n, p, c and j. The alternative is to infer it afterwards from the filled Options fields, but `--json` itself sets `sansAttente`. Inferring would then reject `--etat --json` by mistake. Tracking the codes actually seen avoids that. `--json` and `--etat` do not set the flag, and `-h` or `-V` still return early, so `--etat --help` shows the help. A combined case returns erreurDUsage with a new text, erreurEtatCombine, which the message module still has to provide. The help text should probably mention `--etat` as well.

Tests should pin down several cases. `--etat` alone parses with no status and `etat` set. `--etat --json` is accepted even without `--duree`. Each of `-d`, `-n`, `-p`, `-c` and `-j`, next to `--etat`, gives the usage error whichever order they come in. A stray positional argument after `--etat` is still reported as an unexpected argument. Calling the parser twice still works, because optind is reset to 0.